The Acid/Base tab gives wrong results for strong bases at high concentration. From about 0.5 mol/L the digits shown start to drift: 2 mol/L gives pH 14.311, not 14.301. From about pH 11.5 the [H+] box shows 0. At extreme concentrations the strong-side closed form squares C, which overflows, so the calculation is refused as having no solution. The tab should show the correct [H+] and pH for any concentration that can be represented. It should not lose digits or refuse to answer.

The strong-side closed form works on C squared. It probably computes [H+] as a difference of two nearly equal terms, which would explain the behaviour. For a base, [H+] is tiny next to C, so the subtraction cancels nearly all of its digits. That is why 2 mol/L shows pH 14.311 instead of 14.301, and why [H+] drops to 0 from about pH 11.5. Past roughly 1e154 mol/L the square overflows and the solver reports NoSolution. I want a form that avoids both problems: one that never squares C and never subtracts close quantities. A rationalised quadratic root does this, with the small root taken as the product divided by the large root and the terms scaled by C. The solver's error table then needs updating. A pair like 1e300 + 1e300 now has a pH (-300.301), so the overflow case there moves to 1e308, where only the sum itself overflows.

For this tab I want a parameterised test that clicks "Base", types the mantissa into Text1 and the power into Text2, then presses Command1. It checks that no message appears and that Text15 ([H+]) and Text16 (pH) read exactly as displayed. The cases are 2 mol/L (5.000e-15, 14.301), 10 mol/L (1.000e-15, 15.000), 12 mol/L (8.333e-16, 15.079), and 1e200, past the old overflow (1.000e-214, 214.000). The test needs std::string for the case names.